The l10n tool's `check` and `status` commands and the translation test each look up a translated passage by name with their own hand-written loops. The library's own lookup stays private to its file. The copies disagree when a translation holds two passages with the same name. One lookup should be shared everywhere, so that every command and the test judge freshness the same way.

Right now `check` walks every translated passage and reports each one whose name matches and is stale. A duplicated name can therefore be reported twice. `showStatus` and the test keep the last matching candidate. The library's private `find` returns the first match. So the same file can be judged differently depending on who asks. The library already has the right helper, but it sits in an anonymous namespace. I'd rather make that helper public, with a short comment in the header, than write a fourth copy or keep patching the loops. I'll rename it to `passageNamed`, since a bare `find` would be ambiguous once exported. Every internal call in `compareEditions`, `updatedEdition` and `stampPassage` moves to the new name.

With the shared helper, duplicates resolve to the first match everywhere. `check` reports at most once per German passage, at the first match's line. `status` and the test count the first match rather than the last. A missing passage still yields null, which `freshness` handles, and `check` skips it.

A test worth adding is a translation with a duplicated passage name. It should show that `check` and `status` agree on a single, first-match verdict.